The question-mark symbols look wrong at small sizes. Today "questionmark.circle", "questionmark.circle.fill" and "questionmark.app" all use the desktop theme's question icon. That icon is a diamond, and at 16 px it reads as the Unicode replacement character, so users think text failed to render. These symbols should instead show a plain "?" inside a circle. The outline versions should use the palette's text colour. The filled version should show a white "?" on a solid disc. They should still follow the palette colour like every other symbol.

Right now the symbol table maps all three question-mark names to "dialog-question-symbolic". The catalog resolves that through the installed icon theme. The table already supports a second kind of entry: no theme name, just a short drawn string. Examples are "thermometer.medium" with the degree-Celsius sign and "hourglass" with "1h". For those, the catalog paints the text itself, in the palette colour. The problem is not a missing icon. The theme's icon is a diamond, and at small sizes it is easy to mistake for "\ufffd".

I could go looking for a better theme icon, but the name varies between themes, and the table's comment says a test resolves every entry in the installed theme. Depending on one particular theme's art is fragile. Drawing the "?" ourselves fixes the look on every platform. So the outline cases become drawn entries with "?". The filled case needs one extra flag saying the glyph is cut out of a solid disc and drawn in white. That flag is the fourth field on the "questionmark.circle.fill" entry. I need to check that the drawing code really puts a ring around drawn glyphs for the outline cases and a filled disc for the filled one. The existing drawn entries may not have shown a ring before, so I should confirm that this doesn't change how "1h" or the degree sign look, or that any change is intended. I'll also add a comment on the table explaining why the question marks are drawn, so nobody switches them back to the theme icon.

For the test, I'll set a strong, unusual WindowText colour, (200, 10, 10), on the application palette. Then I render each of the three symbols at 32×32. Checks for each symbol:

- themeName is empty and drawnGlyph is "?".
- Sampling the ring every 45 degrees, diagonals included, finds a fully opaque pixel in exactly the ink colour. A diamond has nothing on the diagonals, so this is what separates a circle from the old shape.
- The radius is 14 for outlines and 12 inside the filled disc.
- Anti-aliasing can shift the edge by a pixel, so each sample takes the most opaque pixel in a 3×3 neighbourhood.
- The four corners are fully transparent, which rules out a square.
- The middle 12×12 block has more than six glyph pixels. For outlines a glyph pixel is one with alpha above 200. For the filled disc it is one with lightness above 200, since there the "?" is white and the disc is ink.

Edge cases: the ring samples use integer-truncated points, so a sample can land just inside or just outside the stroke. The neighbourhood search absorbs that. The test changes the global palette, so it must restore a default QPalette at the end to keep other tests unaffected. That reset is a bit coarse if earlier tests set up a custom palette, but the neighbouring tests seem to do the same, so it probably matches. I'll also save a screenshot of each symbol on white with a small margin, using the Contrast helper's onBackground. That makes the new shapes easy to review by eye alongside the existing symbol-button screenshot.

Any test that resolves every entry against the theme must now skip entries with no theme name. It probably already does for the drawn ones, but that still needs a look.